The media catalogue bindings are hard to follow and to extend. Each asset kind is described by loose strings (catalogue key, file prefix, preferred extension, display name, whether it has thumbnails), and callers pass them again and again. Every upload caller builds its own reply dictionary. File-system work is split between the Python-facing layer and the plain C++ media library. Cleanup-on-failure is written out by hand in several places. I want each kind described once, uploads and listings to return the same reply shape, and the file-system logic to live in the library where it can be tested without Python.

Today `store_upload`, `list_assets`, `delete_asset` and `require_entry` each take some mix of `key`, `prefix`, `ext`, `what`, `not_found` and `thumbnails`. A caller such as the music upload path then wraps the returned id in a dictionary it builds by hand, with `id`, `title` and `downloaded`. `list_assets` builds the same fields separately and adds `thumbnail` through `thumbnail_url`. The question of which file belongs to an entry is answered twice: once inline in `list_assets` and once in `existing_asset_file`. Both check `id + ext` and fall back to a `StemIndex` lookup only for uploads. Removing an asset's files and sweeping crash debris also work with directories and names directly here, with the GIL released.

I'll pass one `Assets` descriptor to these functions. `key`, `what`, `prefix`, `ext` and `thumbnails` then come from a single place per kind, and I add a small `answer` helper that both `store_upload` and `list_assets` use for the reply. `store_upload` returns that dictionary itself, so callers like `add_music_upload` can go away. The file lookup becomes one batch call, `vestrel::media::asset_files`, reached through `stored_files`. `list_assets` treats an empty name as not downloaded. The single-entry form `stored_file` replaces `existing_asset_file`. Prefix removal and the debris sweep move into the library as `remove_with_prefix` and `sweep_crash_debris`. The binding keeps only the Python lookups (`CACHE_DIR`, catalogued ids) and the GIL release. The orphan age threshold of 3600 seconds has to go with the sweep. I need to check that the library version keeps it and keeps the "no catalogue, no asset sweeping" rule.

I'll replace the hand-written try/catch blocks with `undoing`. In `store_upload` the undo removes the asset's files. In `atomic_write_json` two nested undos close the descriptor if `fdopen` fails and unlink the temporary file. Before, cleanup errors in `atomic_write_json` were swallowed so the original error went on, and only `nb::python_error` was caught there. I have to confirm `undoing` swallows failures in the undo step and rethrows the first exception. Otherwise a failing `unlink` would mask the real error. The manual null check after `PyNumber_Add` becomes `checked`. `path_str` is just `nb::str`, so it goes. `log` seems to be unused and goes too, but that needs a search of the other files.

The mutex and the swept-path set become plain namespace-scope objects instead of function-local statics. They are only touched after module import, so initialisation order is not a concern. `safe_ext` moves into the anonymous namespace, so I must make sure nothing outside this file calls it. One behaviour point: `delete_asset` used to raise `KeyError` with a caller-supplied `not_found` text. Now the text is `what + " not found"`. Each kind's `what` has to give the message callers and tests expect.

Everything that called the old signatures has to change: the music and other asset modules, template handling, the Pexels download code. The header declaring these functions needs the `Assets` and `Process` types and `stored_file`.

Tests should pin down several things. An upload with a non-preferred extension still lists as downloaded, while a downloaded entry with a missing file does not. A failed upload, for example when processing raises, leaves no files with its id prefix in the cache. Deleting an unknown id raises `KeyError` with the kind's message, and deleting a real one removes its files but not directories. `atomic_write_json` leaves no `.tmp` file after success or failure. The debris sweep runs once per catalogue path. `generate_voice_output_path` still raises a Python error for a non-string extension.